Starting the program today goes straight into the main window. The password lock is never asked for, a mail project named on the command line is ignored, and a first-time user gets no set-up or start screen. When a lock is set, nothing may appear until the right password is given. Cancelling must end the program quietly, and a lock file that cannot be read must end it with an error exit code. Once unlocked, the program should open the named project, or else start a new mail with the set-up and the start screen. Choosing Exit there must quit at once.

Right now `main` sets the locale, creates the `QApplication`, resolves the folders (a failure shows a critical box and returns 1) and reports leftovers from killed runs. Then it enters `app.exec()`. Nothing asks for the password and nothing looks at the command line. I want the lock check right after the folders are resolved, because the lock file's default place probably depends on the configuration folder. It also has to come before the leftover report, since that report shows a box and the lock must come before anything else is shown. `d_Password::unlockAtStartup` decides whether we go on. When it fails, I return `kExitLockDamaged` if the lock's state is `Damaged` and 0 otherwise, so a plain Cancel is not reported as an error. curl's global initialisation also belongs here, once and early, before any window could start a transfer.

The first show can't run before `app.exec()`. The start screen is modal, and `QCoreApplication::exit` only has an effect once the event loop runs. So I queue it with `QTimer::singleShot(0, &window, ...)`, which runs it as soon as the loop starts, and tying it to `window` keeps it from firing after the window is gone. `StartupSequence::firstShow` gets `arguments().mid(1)`, which drops the program name, and the settings file path. When it returns false (Exit on the start screen), I call `exit(0)` instead of closing the window, so the window's close-time saving does not run. That saving has nothing to save yet at that point.

What still needs a look is how `firstShow` handles a project path that cannot be opened, or several arguments. It probably falls back to a new mail. Tests should pin down three things: exit code 0 on Cancel and 1 on a damaged lock, that a named project is opened, and that Exit on the start screen ends the event loop without the window's close-time saving.